A handful of calls in the service API layer (fetching logs, listing builds, listing releases, and starting a rollback) still report failure through a returned error and fill in results through an out-parameter. Most of the API, such as exec, build logs and release logs, already hands back a value-or-error result. Because of this mix, every caller has to declare an empty output first and then check an error, and that code gets repeated across the tool handlers, the CLI commands and diagnosis. These calls should work like the rest of the API. Behaviour for users must not change.

Right now `api::getLogs`, `api::listBuilds` and `api::listReleases` each take a reference to the output and return an `Error`. `api::rollback` takes an optional `operationResponse*`. When that pointer is null it posts without reading the reply. In this file the wrappers `getLogs`, `listBuilds` and `listReleases` each declare an output, forward it, and return it. `getReleaseLogs` builds a local release list to pick from, and `rollbackService` calls rollback with no operation pointer. Other functions here, like `exec` and `getBuildLogs`, already just return a `Result`. The goal is to give these four calls the same shape.

I'll change the API signatures so each one returns a `Result` of its output type. The optional `raw` pointer stays on `listBuilds` and `listReleases`, because the JSON output path in the CLI needs the raw bytes. For rollback I'm removing the optional pointer altogether and always reading the reply into an `operationResponse`. I could have kept a void-style overload for callers that don't wait, but it's simpler to have one return value that a caller is free to ignore. The small cost is that the reply now always gets parsed. That also means a reply that fails to parse would now count as a failure, which I should keep in mind. In `rollbackService` I'll check the result, return only its error, and note in a comment that the operation isn't followed there.

In this file, `getLogs` just returns the API result directly. `listBuilds` and `listReleases` move the unwrapped list into the output struct using designated initializers. `getReleaseLogs` dereferences the list before handing it to `pickRelease`. Outside this file, several callers have to change too: the CLI `serviceLogs`, `serviceBuilds` and `serviceReleases` (which bind `const auto&` to the unwrapped list so the null and empty checks keep working), and `diagnoseService`, which still records gap messages with the same text. Any other callers of these four functions need a look as well.

Tests should pin down a few things. Errors from the path check and from the client must still reach the caller unchanged. An absent list and an empty list must still produce the "No builds yet." and "No releases yet." output. The JSON mode must still print the raw bytes. `getReleaseLogs` with no release ID must still pick from the fetched list, respecting `OnlyFailed`. Finally, rollback must still post `build_id` and must return `Empty` on success.